The headless test host moves its manual clock on its own. When run() or a modal loop has no posted tasks and some timer exists, it jumps time to the next timer. A modal dialog with a live timer therefore races ahead in time whenever its queue runs dry, and a test cannot hold the clock still or predict what time tasks will see. The clock is also not usable from other threads: sleepMs only bumps a plain field. Time should move only when a test asks for it. advance() should work from the UI thread or from any other thread, and a sleep on the clock from any thread should move time so that due timers fire.

Today HeadlessHost keeps time in two places, time_ and clock_.now. fireNextTimer copies a timer's due time into both. advance computes its target from time_. loopUntil does more than that. When tasks_ is empty but timers_ is not, it calls fireNextTimer(UINT64_MAX), so the loop itself jumps the clock to whatever timer is next. That is the root of the problem. A modal loop with only a timer and a worker posting now and then sees time leap every time the queue drains, and it depends on scheduling. ManualClock::sleepMs does `now += ms` on a non-atomic Tick, so calling it from a worker is a data race, and the loop never learns that anything moved.

I'll make the clock's single source of truth an atomic uint64_t inside ManualClock and drop time_. ManualClock needs a reference back to the host. sleepMs adds the step, sets a clockMoved_ flag under mutex_, and notifies posted_, so a waiting loop wakes up. Timer firing must never move time backwards, even if a sleeper raced ahead. So moveTo is a CAS loop that only raises the value. The loop then fires only timers due at or before the current clock reading. If none are due, it waits on posted_ for tasks, clockMoved_ or quit_, and clears clockMoved_ after waking. I also drop the `!tasks_.empty()` early continue, because the loop's next turn runs pending work anyway. Those lines aren't in front of me in full, so that needs a look.

advance splits in two. On the UI thread it runs the work inline (isUiThread, hence the UiThread.h include). That keeps the call from inside a posted task of a modal loop working. From another thread it goes through invoke, so timers only fire on the UI thread, and the caller blocks until the work is done. That means the UI thread must be inside run() or a modal loop. The header comment should say so. setTimer and now() read the atomic. The alternative, keeping the auto-jump but capping it, would still move time without the test asking, so I reject it.

Tests should pin this down. First, a splash modal run whose clock stands still until a posted advance(750), after which its five timer ticks fire. Second, a dialog with a 150 ms timer flooded by 2000 posts and 20 invokes from a worker. Every task must see the start time. After the worker calls advance(450), exactly three ticks must fire. Third, a sleeper calling sleepMs(250) from a thread. The run loop must fire the ticks due at 100 and 200 by itself, and now() must read 250.